Today recvStr returns whatever a single read delivers. A reply that comes in pieces is therefore cut short. A 9600-baud serial line sends it a byte at a time, and a network serial server forwards it in chunks. The rest of the reply is then left behind and gets mixed up with the next exchange. Flushing also does nothing on a network port, so leftovers there are never cleared. I want recvStr to return a whole reply however it is split, still capped at len - 1 bytes. I also want flushRecv to discard pending input on network ports as well, so that each reply lines up with its request.

Right now recvStr waits up to 2 seconds with select and then does a single read of at most len - 1 bytes. Whatever that one read returns is treated as the reply. On a serial line this is often only the first byte or two. A network serial server tends to forward a reply in chunks set by its own forwarding timer. USB adapters and TCP delayed acknowledgement add gaps of their own. The remaining bytes stay queued, so the next query reads the previous answer. flushRecv cannot fix this on a network port, because it leaves such a port untouched.

My plan is to keep reading after the first byte, taking pieces until the buffer is full or the line has been quiet for RECEIVE_QUIET_GAP_MS, which I set to 100 ms. That is long enough to cover those timers. I don't want to hunt for a reply terminator, because the port layer should not depend on any protocol. I will check for more input with a poll helper that restarts the wait on EINTR, and a read interrupted by EINTR is simply retried. If a hang-up or an error comes after some bytes are already stored, I return those bytes and let the next call report the problem. That way a complete reply is never lost. A hang-up or error before any bytes arrive still returns 0 or -1 as it does now. For flushing a network port, I will drain with non-blocking recv up to a byte limit, so a peer that never stops sending cannot hold the caller. On a hang-up the drain stops and leaves it for the next receive to report.

The receive tests need a writer thread that sends timed pieces both to a pty and to a socket. They should check byte-by-byte delivery, chunked delivery, the len - 1 cap with the guard byte left intact, and a hang-up after data. They should also check that pieces spaced further apart than the gap still split into separate receives. The supply query tests need a per-case piece gap for the same reason.